When a caller has opened a write buffer and then calls WriteLines, the lines are sent at once and the caller's collecting ends. Anything it writes afterwards goes out separately, so SMTP's DATA phase cannot gather a whole message into one send. Inside an open write buffer, WriteLines should add its lines to that buffer and send nothing until the caller closes it.

Today WriteLines always calls OpenWriteBuffer, writes the optional 32-bit count and each line through WriteLine, then calls CloseWriteBuffer, or CancelWriteBuffer on an exception. Because reopening a buffer drops whatever the caller had collected, the caller's earlier bytes are lost. The close then ends the caller's buffer, and the header comment even documents that it "ends any collecting the caller had begun". That is what breaks gathering a whole message during DATA.

I'll check fWriteBuffer before opening. If a buffer already exists, WriteLines only writes into it and skips both the close and the cancel, because cancelling on an error would throw away the caller's data. Error handling stays with the caller. Without an existing buffer, the one-send behaviour stays as it is. The header comment has to say the lines join the caller's buffer. The test should pin this down: after OpenWriteBuffer, WriteLine("kept too") and WriteLines, nothing has been sent and WriteBuffer() is still non-null. After one more line and CloseWriteBuffer there is exactly one send holding all of it. Plain OpenWriteBuffer still discards the caller's bytes.